The main window's handling of tray-icon events is convoluted. Each tray message number is converted to twips, passed through a fake mouse-move handler as an x coordinate, and converted back with halves-to-even rounding. Tests have to reason about 515.5 versus 515.4 pixels. I want tray events to arrive as named kinds and be handled directly, with the same behaviour as now:

- A double-click restores a visible window.
- A right-button release pops up the tray menu.
- Other events are ignored.

Some related cleanup is also needed:

- The program name and version text are repeated as literals across the window, the tray tooltip, the status bar and the settings stamp. They should come from one place.
- Opening a file in the editor should take the file directly, not go through a shared scratch field.
- The main window should read and write shared context state without touching raw fields.

Today `Form_Load` registers the tray icon with a callback that takes an int message. The callback multiplies the message by `twipsPerPixelX` and calls `Form_MouseMove(0, 0, message * tppX, 0)`. `Form_MouseMove` then divides by `twipsPerPixelX` again and rounds with `std::nearbyint`, so halves go to even. It compares the result with the integer constants `TrayLeftDoubleClick` and `TrayRightButtonUp`. The round trip adds nothing; it only exists because the handler is shaped like a mouse event. It also lets nearby fractional values collide, which the current test has to pin down with 515.5, 514.5 and 515.4 pixel cases. Nothing meaningful is encoded in those fractions.

I'll give the tray service a typed message and make the callback forward it to a dedicated handler on `MainM`. The handler should be named after what it handles, and the twips arithmetic goes away completely. The logic itself stays as it is:

- On a double-click, restore the window only if it is visible, by clearing the minimized and maximized state and activating it.
- On a right-button release, pop up `mnuTray_` at the cursor.
- Anything else is ignored.

I could keep an int and just drop the conversion, but a scoped enumeration makes stray numbers impossible. It also lets the test fake send named values. This touches the tray service's `add` signature, the header declaration and the test fake's `send`, which probably all need the tray header for the type.

The program name appears in `kTrayTip`, in `setWindowTitle` and in status-bar panel 1. The version appears as `"v1.7"` on `lblVersion_` and as `Application::VersionStamp`. I'll move both into a shared version header and read them from it.

The existing tray test checks that the tooltip is "Orvane Viewer", so the shared name has to keep exactly that text. The version label should probably still read as it does today. The stamp written to settings has to stay the same value. If it changed, every existing install would see a mismatch, delete its settings and be sent to Options.

The editor handoff is fragile as it stands. `fileFilter_Click` sets `ctx_.pendingEditorFile`, calls `showTextEditor()` and clears the field afterwards. That is hidden coupling, and it breaks if the editor ever reads the field later. Passing the path as an argument to the shell is clearer. The `Application` override can take and ignore it for now, since its body says the editor frame isn't there yet.

Likewise, `btnFull_Click` writes `singlePictureMode = 1` as a raw int. I'll switch it to a boolean setter on the context. `Showpic` reads that flag and clears it on close, so it moves to the same accessors. The module-player handle and path in `Application::playModule` and the about flag in `showAbout` move to accessors as well.

For tests, the tray test should send each message kind through the fake. A double-click while the main window is hidden behind the splash must leave it hidden. Once the window is visible, a double-click must clear both minimized and maximized states. Left-button-up and middle-button-up must leave a maximized window alone. Right-button-up must show `mnuTray`, and a following left-button-up must not reopen it after the menu is closed. The rounding cases go away because nothing is rounded any more.